The command-line tool prints its messages, summaries and help only in English, even for users whose locale is Japanese, while its closing message is already Japanese. It should choose its language from the locale, so Japanese users get Japanese text throughout. The tests should run under a Japanese locale and expect Japanese wording.

The CLI is starting to pick its language at startup from LC_ALL, LC_MESSAGES and LANG, and messages such as the output summary and the refusal to write standard output are getting Japanese wording. The tests now set LANG=C.UTF-8, which would probably select English once the locale matters. The guard test starts hoshizora-cli with an explicit environment of PATH, LANG, LD_PRELOAD and ASAN_OPTIONS, so its LANG decides which language the program speaks.

I am switching the guard test's LANG to ja_JP.UTF-8 so it runs under the same locale as the process, terminal and signal tests, which now expect Japanese text. I am keeping the rest of its environment as it is, including the LD_PRELOAD shim and verify_asan_link_order=0. The guard's own expectations about its message text probably need checking against the Japanese wording. The environment passed in contains no LC_ALL or LC_MESSAGES, so LANG alone picks the language. That keeps the result stable whatever locale the test runner has.